Reading each response head from an origin costs more than it needs to. Every header line's value is trimmed and copied into a list of fields, even when nothing in the process ever reads that list. Fields are only needed for record texts and the decoder. When the trace store does not read record texts, the relay should work out only the body framing and skip the work on the fields. The framing result must stay exactly the same either way, because it decides how the relay forwards the response.

Today ReadResponseHead always hands ScanFields a pointer to out.fields, so every header line is pushed as a name and value pair. On the usual line, the fast path with a plain colon, the value is also trimmed before anything else, even though only a handful of names use it. CFraming::AddTokenField filters by name length first, and only content-length, transfer-encoding, connection and proxy-connection ever look at the value. So when nobody wants the fields, the trim on every line is wasted work, and so is the vector of pairs.

My plan has two parts. First, ReadResponseHead gets a withFields flag. It defaults to true in the declaration, so existing callers keep their behaviour, and when it is false ScanFields receives nullptr. Second, the trim moves: the fast path passes the untrimmed value to AddTokenField, and AddTokenField trims only inside the branches that frame. The fields list still gets a trimmed value when it is requested, so what it holds does not change. I will keep out.fields.clear() running unconditionally, so a reused SResponseHead never carries fields over from a previous head. The caller, CHost::TakeHeader, passes true when there is no trace store or when the store's ReadsRecordTexts() says it wants them.

One thing to check is that every other caller of AddTokenField was already passing untrimmed values, or that trimming twice is harmless. Trimming twice is harmless. The tests should pin down that reading with fields off gives the same framing kind, length and keepAlive as reading with them on, and that the fields list comes back empty. That check belongs in both the malformed-lines test and the fuzz-style framing check.